When a calculation report is written with the comma as decimal separator, the report writer rewrites the separators in every text after it has been formatted. Anything not explicitly marked "as written" (a reach name, a note, a caption or a table cell mixing names and figures) is open to having its dots changed. The marking only works per table column, or as a single leading piece of a paragraph. The wanted result: with either separator, numbers show the separator asked for and names and notes appear exactly as typed, both in the on-screen report and in the saved page.

Today `ScrittoreRelazione` is built with a `Separatore` and keeps it. Its private `leggibile` sends any text through `perLettura` unless the separator is `Punto`. That happens in `paragrafo`, `formula`, table captions, figure captions and every table cell. The only ways out are the `comeScritte` flag in `Tabella`, one flag per column, and a second `paragrafo` overload whose `comeScritto` prefix skips the conversion. The writer has no idea which parts of a string are numbers, so it guesses from the finished text.

That is the root of the problem. Converting after formatting can't tell a decimal point from a dot that belongs to a name or a note. The escape hatches are too coarse. A column is either all numbers or all names. A paragraph gets at most one as-written prefix, so a sentence that interleaves a name, a figure and another name can't be expressed. Anything a caller forgets to mark is quietly altered.

One option the code suggests is to grow the marking: more overloads, per-cell flags, tagged pieces. That only spreads the guessing further. Instead I want the separator applied where each number is formatted, in the report builder. There a small object that carries the chosen separator makes every number with it as it is created. The writer then writes every text verbatim. That lets me drop `leggibile`, the `separatore_` member, the `separatore()` accessor, `comeScritte` and the two-argument `paragrafo`. The constructor loses its `Separatore` parameter, so any caller still passing one fails to compile rather than silently relying on the old conversion. The header comment should say that texts are written as given.

Elsewhere, the report builder needs to stop using its free formatting helpers in favour of separator-aware ones. Anything that read the writer's `separatore()` has to get it from the caller instead. Callers of the two-part `paragrafo` must join their strings themselves. `scriviRelazioneCalcolo` and probably the windowless save path need to take the separator as an argument. Formulas, captions and table headings that embed numbers must now build those numbers with the separator, since nothing rewrites them later. Numbers that were left as typed inputs may now pass through the formatters, so some table values will probably change their printed form. Expectations for them need a fresh look.

Tests should pin down three things. With `Punto` the report text is as before, apart from deliberately reformatted values. With `Virgola`, numbers in paragraphs, formulas, table cells and captions carry the comma while reach and manhole names keep their dots. The page saved without a window, read back as plain text, shows the same separators as the in-document report. A reach name containing a dot is the edge case that proves names are untouched.